The generator's outputs are still passed around as hex text. Identification bytes are two-character strings, divider codes are strings like "40", and the test helpers hard-code record offsets and the count of 62. Typed bytes and named layout values are wanted, so callers compare numbers rather than text and the template's shape is stated in one place. The tests should follow those types.

Right now the generation test pulls a record's data field with substr(9, size - 11). It loops over records 1 to 62 using literal numbers. It compares IdentBytes against a vector of strings like "AB" and "8A". It also checks a SynthesizerRecords string that is the concatenation of records 52 to 55. That field is really just a view of Records, so I'm dropping the assertion here, and the field probably goes with it. The decoder and synthesizer tests compare divider codes as strings too, and the synthesizer tests go through a GeneratorState path that parses field text. With the image now carrying std::uint8_t identification bytes and a numeric divider code, the tests should compare integers: 0xAB and the rest for the identification, 0x40 for the divider. Wherever the table's two-character form is still the reference, DividerCodeText turns the code back into text.

For the record layout, I'd rather take the data start offset and the record count from the template layout header than repeat 9 and 62. The data field is then everything from kRecordDataStart up to the last two characters, which are the checksum. The record data expectations themselves stay as they are, and the fixture template still has to come out untouched. The checksum loop should cover every template record, bounded by kTemplateRecordCount.